The only round-half-to-even logic sits hidden behind the 16- and 32-bit integer helpers, so code needing a rounded value beyond those widths has nothing to call. Expose a public double-to-double half-even rounding that works for every double. It should keep the sign of zero and leave NaN and the infinities as they are.

Today roundHalfEven lives in an anonymous namespace. It truncates, takes the exact fractional part, compares it with 0.5, and picks the even neighbour on a tie. The only callers are the roundHalfEvenTo template behind RoundHalfEven16 and RoundHalfEven32. Those reject anything outside their integer range, so a caller wanting half-even rounding of, say, 2147483648.5 is out of luck. The arithmetic already works on doubles, so I don't need a second implementation. I'll move the function out of the anonymous namespace, rename it roundHalfEvenToDouble, and declare it in the header with a comment on its contract. The template will call it under the new name.

The old comment only spoke of the exact fraction. I'll also note that whole ± 1 is exact wherever a fraction is left, since that only happens below 2^52. Above that every double is already whole and passes through unchanged, up to the largest double. I need to confirm that a zero's sign survives. In particular, -0.5 and -0.25 should give -0, and the infinities and NaN should fall through. The tests should pin ties near 2^52, values past 32 bits, the denormal minimum going to +0, infinities and NaN. A fuzz test should also check it against std::nearbyint in the default rounding mode, with the zero's sign included.